The fixture test that writes into a table another xBase engine produced only checks the result with our own code: that we can reopen it, find keys and read values back. That does not show the other engine can still open the table or that its own check of every tag passes. We want that engine's verdict as well, because interoperability with it is the point of keeping its index in place.

The test copies the "reports" fixture, appends, changes keys and deletes through the existing index. It then reopens the table, sets the LASTNAME tag and finds "Zed 3". Everything is judged by our own reader, so an index we keep consistent with itself but lay out in a way the other engine rejects would still pass. The shared test support now offers peerTool, which finds programs under ../shared/peer/xbase, and peerCheck, which runs the other engine's checker on a table and returns its exit code and output. I will close the table at the end, so everything is on disk and no handle is held, then call peerCheck on the path. I will expect exit code 0 and "660 records" in the output, and print the output on failure.

The checker folder may be absent on a developer machine. So the test starts with CPI_REQUIRE on peerTool("dumpfx"): it skips locally when the tool is missing and fails under CI, where a skip would hide a broken install. I am renaming the test and rewriting its comment so they say the other engine checks its own table.